Today gridforge runs all seven phases and exits with status 0 even when some of them fail. A failed phase prints an error, and a bitmap name that is too long is refused, but callers and scripts cannot tell a broken run from a good one. It also accepts a column or row count below 1 and goes on to work on a grid that cannot exist. Any run in which a phase failed should end with status -1, without stopping the later phases. A dimension below 1 should be refused at the start with its reason and the usage, with status -1 and no file made.

In main, argc is checked and the usage is printed. Then the input phase runs, and its failure already exits with -1. After that, phases 1 through 7 each call corners.Run and compare the result with -1 only to print a message; phase 2 ignores its result entirely. The function ends with an unconditional return 0. A failure inside any conversion, shading, postprocessing, levels or bitmap pass, or a picture name of kPictureNameSize or more, is therefore invisible in the exit status. ncols and nrows come straight from ArgToInt with no lower bound, so 0 or a negative count is passed to RunInputPhase and on to the passes.

The behaviour I want to keep is that each phase still runs on whatever the earlier ones produced. An early exit on the first failure would change the order of cleanup. Phase 1's failure path removes kTempElevations, and after phase 2 both temporaries are removed. It would also change what the user sees. So I'll track one failed flag. A small lambda, phase, takes a phase's result, sets failed when the result is -1, and returns the result unchanged. Each corners.Run call is wrapped in it, so every existing "== -1" branch and message stays exactly as it is, and phase 2's ignored result gets counted too. The picture-name branch never calls Run, so there I set failed directly. At the end main returns -1 when failed is set, otherwise 0.

For the dimensions I check ncols and nrows right after parsing, before the box, the Check calls or RunInputPhase, so no file is made. I loop over name and value pairs with a structured binding over std::pair, which needs <utility>. The message names the argument and its value, "NumberColumns below 1: " followed by the value via std::to_string, and then the usage. Since the usage now prints from two places, I'll pull it into an ExitWithUsage function marked [[noreturn]] that prints it and calls std::exit(-1). The argc check becomes one line that calls it.

Edge cases: exactly 1 is accepted, and the comparison is value < 1. An existing test calls RunInputPhase directly with -2 and -3 and expects 0 and empty files. That tests the input phase itself and stays valid, because the new refusal sits in main. With wrong argument counts the output must still be only the usage text, unchanged byte for byte, since the string moves into the function as it was. In the shell, status -1 shows up as 255.

Other parts probably change with this. The input phase seems to gain a length check before it creates its temporaries. The temporaries look like they are opened so that links are not followed. Failed closes and short writes look like they are reported. All of that reaches main only through return values, and the flag needs to catch it. I still need to confirm that every pass returns -1 on failure and not some other nonzero value, because the flag only tests for -1.

Tests should run the program and pin these down. A dimension of 0 or a negative one prints the reason line and the usage, ends with status 255, and leaves the directory empty. A run whose colour temporary cannot be closed whole, for example on a one-page disk, ends with 255 and the colour write error. A planted link at either temporary makes the run end with 255 and leaves the target untouched. A picture name that is too long also yields a nonzero status while the earlier phases still run.